Only the collapsed map from ReadAttributes is available today. When a tag repeats a name, the earlier values are lost, and the order of the attributes is gone too. Callers that care about every occurrence need each name="value" pair of a tag, in the order it appears.

Right now the header offers ReadAttributes, which returns an unordered_map of strings. A later name overwrites an earlier one, and the map keeps no order. That is fine for simple lookups. It loses information when a caller needs every match, or needs to know which came first. I want a lower-level function, AttributeMatches. It returns a vector of string_view pairs in order of appearance, and it views into the tag rather than copying. ReadAttributes should probably be built on top of it so that both agree on what counts as an attribute. I also want the matching rule written down exactly. The name is the run of ASCII letters directly before `="`, and it can be empty. The value runs to the next double quote and contains no LF or CR.

The vector needs `<utility>` and `<vector>`. Tests should pin several cases:
- a duplicated name yields both pairs, in order;
- `="x"` with no letters before it gives an empty name;
- letters followed by digits or a hyphen before `=` keep only the trailing letter run;
- a value containing a newline, or with no closing quote, produces no match;
- ReadAttributes still keeps the last value for a repeated name.